Converting a pixel row in place, with the same buffer passed as source and target to ConvertLine, gives wrong colours whenever the output reorders channels. RGB to BGR, for example, turns {1,2,3} into {3,2,3} instead of {3,2,1}, and CMYK to BGR gives similar damage. Callers that convert a scanline inside its own buffer, to avoid a second allocation, should get the same result as converting into a separate buffer. This should hold for every conversion whose output row is no longer than its input row, alpha included.

In RGBRow, each pixel is handled by a lambda passed to ForSelected. It stores the first output channel right after reading the first source sample, then reads the second sample and stores it, and so on. The alpha sample is read and stored last. When Target and the source row share memory and the output order is swapped, the first store overwrites a byte that a later S.Get still needs. For RGB to BGR, writing the converted blue value into byte 0 destroys the red value before it is read for byte 2. The CMYK branch of CMYKFamily has the same problem. It reads K up front, but it still interleaves S.Get and Store for the three colour channels, and it writes at RedAt and BlueAt, which can land on source bytes it has not read yet.

My fix is to compute every output value for a pixel into locals before the first Store. In RGBRow, that means S0, S1 and S2, plus the alpha value when CopyAlpha is set. In CMYK, it means Red, Green and Blue. I considered copying the row into a scratch buffer when the pointers alias. That costs an allocation and an aliasing check on every call, while reading everything before writing costs nothing. This per-pixel ordering only works when pixel I's target bytes do not reach past pixel I's source bytes into later pixels. A row that grows, such as RGB into BGRA, would overrun unread input, so in-place use stays limited to rows that do not grow. With CMYK to BGR, a 4-byte source becomes a 3-byte target, so the writes stay behind the reads.

A test should pin down in-place results for RGB to BGR, RGBA to BGRA with the alpha preserved, and a two-pixel CMYK to BGR row, checking only the first six bytes. I also want YCbCr to RGB covered. That path lives elsewhere in the file and probably still needs a look to confirm it reads all components before it stores.